Reading a picture's stated size from in-memory bytes lives inside the picture budget code, while reading it from a file lives with the other header-size code. Code that only wants the size, such as the paste path, must reach into the budget for it. The bytes reader should sit beside, and be named like, its file counterpart, with its behaviour unchanged, so the two stay in step.

Today `ImageDataHeaderSize` in the budget file sniffs the format from the first 16 bytes with `PictureFormatOf`. For PNG it reads the IHDR chunk in place: it needs at least 24 bytes and "IHDR" at offset 12, takes big-endian width and height at 16 and 20, and returns a size only when both are above zero and no more than 0x7FFFFFFF. This keeps it from reading any later chunk. Any other format goes through a `QBuffer` and a `QImageReader` with auto-detection off. The path version, `ImageHeaderSize`, lives elsewhere, probably in ImageHeaderSize.h, and the test already checks that both agree on every readable file. I could just rename the function where it is, but then the budget would keep owning format parsing, and callers like `ReadPastedPicture` would depend on the budget for something that is not a budget question.

So I move the body unchanged into the header-size module as `ImageHeaderSizeOfData`. `PictureDataFits` calls it there, and the Qt includes the budget file no longer needs (QBuffer, QImageReader, QtEndian) go. I drop the declaration and its comment from the budget header, include ImageHeaderSize.h in the paste code, and check that the budget file still sees the declaration, probably through the include it already uses for `ImageHeaderSize`. The existing test expectations should carry over under the new name: 16×16 for readable bytes, invalid for refused ones, 16000×9000 from a bare PNG header, and invalid once that header is cut to 20 bytes.